Every form in the project carries its own small helpers for turning standard strings into Qt text and back, and for reading a number out of a text box. They come under different names, and some take `std::string` while others take `std::string_view`, so the same conversion is written several ways. The check for whether a window survived a modal message or input box is also ad hoc: some forms only ask `alive()`, while another adds a `QPointer`. I want one shared way to do each of these, used the same everywhere, so the forms behave consistently and a fix lands in one place.

In this form an anonymous namespace defines three helpers. `q` wraps `QString::fromStdString`, `s` wraps `toStdString`, and `val` feeds `s(t)` into `classic::Val`. Beside them, `Form_Load` builds `QString::fromUtf8(data, qsizetype(size))` by hand twice, once for each liquid's `texto` and once for `kTextoListaInicial`, because those are views, not `std::string`. The other forms repeat the same thing under other names: `texto(std::string_view)` in the falling-spheres form, `q(std::string_view)` in the design file, and `texto(double)` in the flotation form. That makes four or five private copies of one idea, and they differ in small ways.

The plan is to include `ui/text.h` and call shared functions from it: `ui::toQString` for both `std::string` and `std::string_view`, `ui::toStdString` the other way, and `ui::Val` for reading a number from a `QString`. That removes the local namespace entirely. `enRack` and `sobrePiston` move from `val` to `ui::Val`. So do `calcularCarga`, `Form_DragDrop`, `pasoDeCarga`, `Combo1_Click`, `pulsarGiro` and `Image1_MouseMove`. The `CStr` and `CStrSingle` results in the gauge code go through `ui::toQString`, and `rotaraguja` reads the tag back with `ui::toStdString`. In `medir` I pull the `presionManometro` value into a local `p` so the line reads the same as in `medirManometros`. I don't fold the `CStr` formatting into a numeric overload, because flotation already spells it out as `toQString(classic::CStr(...))` and a second overload would hide which formatting rule applies.

The second issue is the survival check after a modal dialog. `mnuPesoMod_Click` and `mnu_presatmosf_Click` call `alive()` on `this` after `MsgBox` or `InputBox` returns. If the dialog's event loop actually destroyed the form, that member call is already made through a dangling pointer. The flotation form seems to have noticed this, since it pairs a `QPointer` with `alive()`. I'll use one guard object, `ui::WindowGuard`, built before the dialog opens and asked `loaded()` afterwards. It probably holds a guarded pointer and checks the loaded state together, but I still need to read `ui/runtime.h` to confirm that it survives deletion and not just an unload. The same guard goes into the falling-spheres `Option1_Click` and into the `ceder` callback in flotation, so all three forms agree.

There are a few edge cases. The guard must exist before `InputBox`, not after, or it sees nothing. `mnuPesoMod_Click` computes `mostrar` from `SpinUp1->Visible()` before the dialog. That value is a plain bool and stays usable afterwards, but the spin buttons are touched only after `loaded()`. An empty `Tag()` on a weight still yields zero through `ui::Val`, as long as it behaves like `classic::Val` on an empty string, which I need to confirm.

Outside this form, the design file for `Form1` needs its `q` replaced. That covers the weight image path built from `textoKilogramos` and the initial combo text. The falling-spheres and flotation forms drop their helpers too, and flotation no longer needs `<QPointer>`.

Tests should pin down four things. `ui::Val` must give the same results as `classic::Val` on the same text, including `"1"`, `"-1"` and the empty string, since the rack and piston markers depend on that. `ui::toQString` must round-trip non-ASCII text such as the accented liquid names in both its string and view forms. The combo must still show `kTextoListaInicial` with no item selected after `Form_Load`. Finally, closing the form while the weight message or the pressure input box is open must return without touching `SpinUp1` or `presionAtm`.